When the element palette has the focus, releasing a key in its grid does nothing: the main window's key handling only runs for the address grid and the monitor. Keys should work the same whatever grid has the focus. Also, the automation windows are never set up to stay above the main window or to reach the universal controller's windows.

Right now gridsVerbinden connects the gridKeyUp signal only for PultAdr and Mon. That lambda calls HelpMainWin and the rest of the Form_KeyUp handling, wrapped in abgesichert. The palette grid Elemente often holds the focus, and when it does it takes the key, so the key-up never reaches the main window's handling. The simplest fix is to add Elemente to the same loop, so all three grids share one handler and nothing is duplicated. I note that in a comment. I still need to check that the handler makes sense when the palette is the source, since it ignores which grid sent the signal.

The anbindung layer now declares automatikEinrichten(QWidget*). It keeps the automation windows above the main window and connects their hooks to the universal controller's windows. I call it at the end of gridsVerbinden, after Grundeinstellungen_einrichten, with `this`, so it runs once during window setup. A test should check that a key-up on the palette grid reaches the main window's key handling.